Tavimo keeps no backup of the data folder on its own, and nothing stops one running copy from using the folder while another restores it from a backup. After a normal end, Tavimo should back up the data folder, at most once a day. A restore should have the folder to itself, so running copies wait for it or warn when they cannot.

Today Startup::run sets up the process values, the settings and the first context. It then warns about privacy and read-only files, runs the main procedure, and tears down in reverse order. No step coordinates with other processes using the same data folder, and nothing saves a copy when the program ends. I will take a shared folder lock right after the privacy warning and before the read-only check, so every running Tavimo holds it together and a restore, which needs it exclusively, is waited for. I give the lock up to 60000 ms. If it cannot be had because someone holds it, I only warn with the lock's problem text and carry on rather than refusing to start. Other failure kinds stay quiet.

The backup runs last, after store, fuzzy and the context are gone, so every table is closed and flushed before the folder is copied. I put it behind a new StartupOptions::backupAtExit that defaults to true, so tests can turn it off. A nonzero status is reported as a warning, never as an exit failure, and the result returned is unchanged. The folder lock must stay alive through that call, and it does as a local. Tests should pin down that the backup is skipped when the option is false, and that a held lock yields the warning.